Every captured HTML page is written to disk as it downloads, then read back so its links can be rewritten and its footer added, then written again. For large captures that is a lot of needless disk work per page. A page should be written once, in its final form, and a very large page should still be captured without being held whole in memory. Two pages that would get the same local name while both are downloading must still end up in two separate files. If a page cannot be stored at all, it must count as a local file error, not as a captured page with no file.

Today `TCapture::AcceptBody` picks the local name with `MakeLocalFileName`, records it on the `TWebFile`, and the request opens `OutputFile` in `HeaderComplete`. `ReceiveBodyBytes` appends every chunk to that file. `Disconnected` closes it and removes it when the body came up short. Then `TransferDone` calls `process_page_`, which for HTML goes to `SetHtmlLinks` and probably reads the stored file back and rewrites it in place. So one page means a write, a read and another write. The processor returns void, so the capture has no way to learn that the final store failed.

I want an HTML page held in memory on the request when a page processor is set, and handed to the processor, which writes the rewritten page once. The simpler option would be to keep writing to disk and only skip the re-read. That still leaves two writes, and the page is already present as bytes in the receive path. I will add `BodyInMemory` and `Body` to `TRequest`. I only set the flag for `mcHtml` in `AcceptBody`. Stylesheets keep going through the disk because their processing is link-only. `HeaderComplete` keeps the flag only if `WriteToFile` is still true. In that case it skips `OpenOutput`, and `Connect` resets both fields for each attempt. Memory must stay bounded, so I cap it at `kBodyInMemoryBytes`. When the next chunk would go past that cap, I open the file, append what is held, release the buffer and carry on streaming. If the header announced a length, I reserve up to the cap to avoid repeated growth.

Names are the subtle part. While a page only exists in memory, nothing on disk claims its name, so a second page with the same leaf name, such as `x/p.htm` and `y/p.htm`, could be handed the same local file. I will tell `LocalNames()` the file is created as soon as the body is kept in memory. If storing fails later, I undo that with `FileRemoved`.

`TPageProcessor` becomes bool-returning and takes a `const std::string* body`, which is null when the page is already on disk. `WebPageProcessor` passes the body to `SetHtmlLinks`. If that cannot write the processed form, it falls back to `ReplaceFile` with the bytes as they came, so the outcome matches what a disk-stored page would have left. Only when that also fails does it return false. `TransferDone` then sets `last_failure_` to `kLocalFile`, releases the name, calls `CountError` and `RefreshCounters`, and returns before the page can be counted as captured. It also frees `request.Body` once processing is done. An aborted or short body must still be cleaned up, but now either by dropping the buffer or by removing the file. So `Close` and `Disconnected` check `file_ || BodyInMemory` and go through a shared `DropBody`. Separately, `TTagParam::Clear` and `TLinkParam::Clear` reset field by field so the value string keeps its buffer, because a link is cleared for every item parsed.

Edge cases: `NoWriteDisk` turns off `WriteToFile` only for non-HTML, so in-memory HTML is unaffected. A spill whose open or append fails has to fail right away with `kLocalFile`. `file_bytes_` has to keep counting while bytes sit in memory, or the short-body check in `Disconnected` would misfire.

The existing processor lambda in the tests needs the new parameter and must return true. One new test runs three sockets with two same-named pages in flight and one page larger than the cap that spills to disk. It checks that the two names differ, that each file holds its own text, that the large page's link is rewritten and its tail is intact, and that the page's path is opened for write exactly once. It also checks that no `.tmp` file is left behind. A second test sets `fail_renames` and checks that the home page is not `wsPage`, that both captured counts stay at zero, that no file exists, and that the last failure is `kLocalFile`.